Two test files each repeat the same inline step: unshare the mount namespace, then make every mount private. That way their mounts never reach the host. Each copy can drift from the other, and a future test would have to copy it again. The step should live once, beside the other child-process helpers, with a clear meaning.

In the overlay in-place-write test, the child body calls ::unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, exiting with 2 on failure. The WithoutProc helper in another test does the same pair and then also mounts a tmpfs over /proc. Both files include <sched.h> only for this. I'll move the pair into a function next to BecomeNobody in the shared child-run helpers. It returns false where the process may not do it, and each caller keeps its own _exit(2). The order and the short-circuit stay the same: the remount runs only if unshare succeeded.

A macro or a wrapper around RunInChild are other options. But a plain bool function fits the style BecomeNobody already sets, and it lets WithoutProc chain its /proc mount after it. With the pair gone, this file no longer needs <sched.h>. It still mounts the tmpfs lower layer, so <sys/mount.h> stays. The helper file gains both headers. The existing tests should behave exactly as before, exiting with 2 where namespaces are unavailable.